Every mail check currently announces all the messages still left on the server, so mail that was already there at the last check gets announced again each time. Users want an option to announce only mail that has arrived since the previous check.

The new switch belongs with the other added switches (KeepDeleted, TrialMode, LooseMatch), which are stored in the added section under names that keyName returns. keyName indexes a fixed array of names by the SettingKey's integer value. A static_assert ties the array's size to the last enumerator, currently LooseMatch. I am putting a new enumerator, AnnounceNewOnly, after LooseMatch. That means appending "AnnounceNewOnly" to the array and moving the static_assert to the new last key. If I left the assert alone, it would fail to compile, which is what it is for. Appending at the end keeps every existing index and stored name unchanged.

Other code has to change as well. GeneralSettings gets an announceNewOnly field. addedField maps the key to that field, and loadGeneral's loop has to include the key so it gets read. MailCheck counts fresh messages using the server's unique ids, and when the server gives none, it falls back to the full remaining count. A test should check that keyName(AnnounceNewOnly) returns "AnnounceNewOnly" and that the earlier names are unchanged.